When decryption fails with an error code that can mean several things, the window shows only the generic wording for that code. It never uses the library's own explanation, even when the library has one. For code 999 that wording says memory ran out, so a fault inside the library is reported as a memory problem. The failure message should use the library's explanation when it gives one, and keep the code's wording otherwise.

Today TForm1::Decrypt builds its failure text from FileOperationFailure(library_->LastErrorCode()). That function looks up TNorvex::CodeMessage for the code and falls back to "the library reported error N." when the lookup is empty. The code is all it ever gets. Code 999 covers both a want of memory and a fault in the library, and only the library knows which one happened. So the user always sees the memory wording. I plan to give FileOperationFailure a second parameter for the library's message, defaulting to empty, and use it whenever it is not empty. Decrypt and the copy-unsound/source-changed branch of SaveChangedFields can then pass library_->LastErrorMessage(). Because the parameter defaults to empty, other callers compile unchanged and keep today's behaviour. The function still appends the trailing period.

The fake library in the tests needs a lastMessage field. Its LastErrorMessage returns that field, or the base TLibrary's answer when the field is empty. The decrypt test should pin down both sides of code 999. With no library message, the text must read "Failed: not enough memory; nothing was written.", which probably comes from the base LastErrorMessage or CodeMessage. With a library message, that message must appear verbatim with the "Failed: " prefix and the period.